Random or binary data sometimes comes back from the encoding check as if it were a damaged Shift-JIS file. `ForeignEncoding` then returns an empty name and the file goes through as plausible Japanese text. Random bytes of 64 bytes or more, with or without NULs, should always get a non-empty name. Genuine code page 932 text, including text that has a few bad bytes or a lead byte cut off at the end, must still pass. The reason this matters is that the check exists to stop non-Japanese data, and right now some of it slips past.

When some bytes do not form a code page 932 character (`sjis.Refused` > 0), `ForeignEncoding` treats the file as damaged Shift-JIS if `sjis.Common >= sjis.Refused`, meaning one common character per refused one is enough. Random bytes probably meet that bar easily, because many byte pairs happen to land on common double-byte characters. I will raise the ratio so that at least four common characters are needed for each refused one (`sjis.Common >= 4 * sjis.Refused`). I prefer changing this one ratio over adding a new heuristic, because the detector after this point already handles everything else. I will also update the comment so it states the ratio.

While in this area, I will fix `ReadsAsUtf8Text`. It takes `Utf8Reading` by value only so it can `pop_back` the last character when `cutTail` is set, and that probably copies the whole character vector on every call. I will take it by const reference and keep a local `count` instead. The early return, the outer loop bound and the run-extension loop will all use `count`. Behaviour has to stay identical. The last character is dropped only when its `End` equals `s.size()`. A reading that is empty, or becomes empty after the cut, still returns false. A run can never reach into the dropped character, because the inner loop stops at `count`, just as it used to stop at the popped size.

For tests, I will add a loop to the binary-data test. It will generate random buffers of increasing length starting at 64 bytes, alternating with and without NULs, and expect a non-empty name for each. The existing tests still need to pass, especially the one that cuts a lead byte after forty ASCII bytes for every lead byte. I will also need to check that the damaged Shift-JIS cases elsewhere in the suite still meet the stricter ratio.